ToRv.ini's COPIA setting now has three meanings. By default a run works on a copy of the database where it can, and falls back to running in place after a .fbk backup. COPIA=FBK asks for the in-place run after a .fbk backup. COPIA=0 keeps no way back. The process-level tests for interrupted backups and for too little free space still assume the old default. They need to ask for the .fbk path explicitly. The free-space refusal also has to be proven for the copy path: with too little room, nothing is touched and nothing is left behind.

Today `pasta` builds each test folder with a ToRv.ini that has DIRETORIO, SERVIDOR and SENHA and no COPIA. Under the old reading, where `copiaLigada` is true unless the value is "0", that meant a .fbk backup followed by an in-place run. The engine now parses COPIA into `Copia::Padrao`, `Copia::Fbk` or `Copia::Nenhuma`. A missing value means `Padrao`, which prefers running on a copy. So every folder this helper makes would silently switch to the copy path.

The tests here are about the .fbk backup: a signal during "Copiando BD!", half-written backup names, the next run's cleanup. They have to keep exercising that path, so I write `COPIA=FBK` into the ini `pasta` produces and update its comment. I prefer pinning it in the helper over editing each test. Every caller of `pasta` but the free-space test's copy case means the backup path, and a single place keeps the intent obvious. The copy path gets its own coverage where it matters.

The interruption test waits for "Copiando BD!" and then sleeps 500 ms before sending the signal. The point is to hit the process while the backup is still being written. On an idle machine that backup takes about a second, so half a second risks landing near its end, or past it. I shorten the wait to 100 ms. The test's header comment changes from "half a second into" to "early in" the backup, and I note the timing at the sleep. The 20-second bound on the wait stays as it is.

The free-space test mounts a small filesystem, builds a version-44 database on it and expects a refusal. That means exit 1, the "Espaço livre insuficiente em" message with the MB figures, the version unchanged, and no backups. That covered only the .fbk path. A copy needs about as much room as the database, so the copy path must refuse too, before touching anything. I turn the body into a loop over both modes with a SCOPED_TRACE, using separate folder names. For the copy case I append `COPIA=1` to the ini. The parse handler overwrites on each match, so the last value holds and "1" falls to `Padrao`.

The message assertion grows to include " para a c". The message now says what the space is for, and that prefix probably fits both the .fbk wording and the copy wording. Checking it proves the refusal names its purpose without tying the test to one word. I also assert that TORV.FDB.cvtorv-copia does not exist, since a refused copy run must not leave a partial working copy beside the database. `copias` in both flavours must still be empty. I remove each folder at the end of its iteration, because the mount is deliberately tiny and the second case needs the room.

Outside this file, tests that depend on other clients reaching production during a run have to opt into running on the database itself, now that the default puts runs on a copy. The harness-based ones in other suites already do so. The UI restore test also has to read the tooltip when the status text gets shortened. I still need to check any other place that builds a ToRv.ini and assumes in-place behaviour.